Every end-to-end test of the demonstration knowledge base builds the same scaffolding by hand. Each one compiles data/kb into a temporary device folder, opens an engine context, fills in an adult patient, adds the organism, lends and reclaims the case lists around the computation, and frees everything at the end. The single pharyngitis test does the same, and several larger suites carry their own copies along with shared helpers and expectation structs. These copies are drifting apart and make each test hard to read. I want the tests to share one fixture and one set of case-entry helpers, so that each test states only its clinical case and the results it expects. The assertions themselves should stay as they are.

Right now the pharyngitis test does all of its own setup. It calls CompileKnowledgeBase on CLINAXIS_SOURCE_DIR "/data/kb" into a TempDeviceFolder, allocates an EngineContext with SuiteAlloc, and calls OpenKnowledgeBase. It then sets age, weight, height, ideal weight, creatinine and clearance field by field. It adds Streptococcus pyogenes to both the etiologies and the working etiology, and wraps ComputeRecommendations in LendCaseLists/ReclaimCaseLists. At the end it frees the groups, closes the base and frees the context. The sibling suites (DemoKnowledgeBase3, DemoKnowledgeBase4 and the bioterrorism/bites one) each repeat the compile-once SetUpTestSuite, the per-test SetUp/TearDown and the same answer pair type. Some also repeat the ItemExpectation struct, StartsWith, ClassificationOffers and EtiologyOffers. The cause is simply that no shared support header exists, so each file grew its own copy.

I'll move this into one support header, tests/support/demo_case.h, with a fixture, DemoKbTest, that the suites derive from. It owns ctx_ and groups_ and compiles once per suite. It also takes over the context open and close and frees groups_ in teardown. Alongside it go small helpers: EnterPatient takes the patient values, EnterOrganism adds the organism to both lists, and Compute wraps the lend, compute and reclaim sequence, stores the result in groups_ and returns the success flag. The answer pair becomes DemoAnswer so every suite uses the same name. I could instead have kept each fixture and only moved the setup bodies into free functions. But the fixtures are identical down to the static folder and compile result, so a base class removes the most duplication and keeps the cleanup in one place. In this file a type alias, DemonstrationKnowledgeBase = DemoKbTest, keeps the test's visible name unchanged.

One behavioural detail needs care. The pharyngitis test sets syndromeId directly and never calls LoadSyndromeRecords, while the larger suites' Enter does load them. I'll keep that difference and leave a comment saying the syndrome is set without loading its records. That means the shared patient helper must not load the syndrome itself. The old test also left the sex fields untouched, while the larger suites set them. The helper's argument order and what it sets still need a look against this test's values: 35 years in days, height 175, weight and ideal weight 70, creatinine 1, clearance 100. The other suites change with this one. They drop their local fixture code and their copies of the classification and etiology helpers, their pair types become DemoAnswer, and their include lists shrink to match.

Teardown has to be robust. Because groups_ is freed by the fixture, the test no longer calls FreeRegimenGroups, and an early ASSERT still leaves no leak. The context cleanup has to tolerate a failed open, as the old suites' null check did. Since compilation happens once per suite, a compile failure should be reported from SetUp with the compiler's error text, as before.

The test's expectations stay as they were: non-null groups, success of 1, option 1 with its own demonstration logic text, first item regimen 9001 with penicillin V, and a daily cost of 0.5 flagged as formulary. If this one test still passes through the shared fixture, that shows the helpers reproduce the hand-built case exactly.